The node bar and hop arc drawing passes each compare nodes against the previous status date in their own inline code. They do not use the shared helper that is declared for this. The "done before status" rule should live in one place that both passes use, without asking for the status date once per node.

Today the header declares NodeEarlyBeforeStatus(doc, node), which compares node.early_time with doc.MinutesFromTime(doc.last_current_time). DrawBarLayer and BridgeLayer don't call it. Each computes the status minutes once before its loop and then writes node->early_time < status inline, with a comment pointing back at the helper. They avoid the helper because it asks the document for the date on every call, which would repeat that work per node in hot loops. The result is that the rule exists in three copies, kept in step only by a comment.

I'll split the helper in two. StatusMinutes(doc) returns the date in minutes, and NodeEarlyBefore(node, statusMinutes) does the strict less-than comparison. Both passes then call StatusMinutes once and NodeEarlyBefore per node, and the old helper and its comments go away. I could have kept the two-argument form and cached the date inside it, but that hides state. Other callers of NodeEarlyBeforeStatus, if any exist, still need a look. A test should show that a node whose early time equals the status minutes is not done, and one a minute earlier is.